The runtime tests keep their own in-memory archive, which duplicates the host kit's archive and has different bookkeeping. They also lean on a test-only machine fixture base and a hand-rolled check for whether a library is still loaded. Two copies of the same helpers drift apart. The tests should use the host kit's archive, machine base and platform helpers. They must keep checking everything they check today: request counts, per-call write and read sizes, the stored bytes, and the case where a stream is refused.

The test header declares a `memory_archive` with a single `bytes` buffer, `writes` and `reads` vectors holding each call's size, `output_requests`/`input_requests` counters, a `has_streams` switch that makes both streams answer null, and a `last_name` string. The support source implements its writer and reader. The host kit already has a `memory_archive`, which keys its entries by stream name and records every name in `requested_names`. What it lacks is the counters, the per-call sizes and the off switch. So I'll extend the kit's archive rather than keep the copy.

In the kit, `output_stream` and `input_stream` will bump the request counters. Both will return null when `has_streams` is false. `memory_outstream` and `memory_instream` will take a reference to the archive's `writes` or `reads` and push the size at the top of each call, before the null or non-positive checks, so even rejected calls are counted. The test header then becomes a `using hostkit::memory_archive`. `recording_machine` moves from `fixture::fixture_machine` to `hostkit::built_machine`, and the old implementation comes out of the support source.

Call sites in the instance tests change with it. `archive.bytes` becomes `entries[""]`, and `last_name` checks become `requested_names` comparisons. A store followed by a restore now records two empty names, which the test should pin down. `library_is_loaded` gives way to `hostkit::module_is_loaded`, so the windows and dlfcn includes go, while the POSIX resource, wait and unistd headers stay. The write sizes {4, 4, 5} and read sizes {4, 4, 4} must still match.